Two kinds of bad input still go wrong when a song is processed. If someone else truncates a WAV file while the tool is reading it, the run should end the way it does for a file that was already cut short before it started: the song is processed as far as it was read, a cut-short warning names it, and the exit status is 0. A header of a few hundred bytes can also claim an absurd sample rate (4.3 GHz, 100 MHz) or a 1.5 GB tag, and the tool then reserves gigabytes of memory. Absurd rates should be refused, naming the rate as the reason. A bogus tag placed after the audio should not stop the song. Memory use should stay bounded whatever the header claims.

The reader already notices a file that is shorter than its header says when it opens it, and that case becomes a CutShort warning with a normal exit. A file cut by someone else after it has been opened is a different case. The spectral pass and the key change keep reading until the reads come back short, and I doubt that path ends as cleanly. It probably either stops without the warning or counts as an error. I want the reads themselves to report the cut. They should hand over whatever data is left and then set CutShort, the same flag Open sets. That way ProcessSong can raise the same warning it raises for a file cut before the run, and it needs no second route for this case.

The memory problem comes from trusting the header. By the figures I have, a declared rate of 4294967271 leads the key change to size its buffers from the rate and take about 20 GB. A 1.5 GB tag makes the demuxer allocate 1.5 GB. I could clamp each buffer where it is sized, but that means chasing every use of the rate through the whole pipeline. It is simpler to refuse the rate at the door. The reader should accept 1 kHz to 384 kHz, plus 0 for a header that states no rate. It should refuse any other rate in whichever "fmt " chunk it appears, including a second one, and say through RateRefused that the rate was the reason. The decoder should apply the same range before it sizes anything. Tags cannot be handled by a rate check, so I also cap any single allocation the library makes at 256 MiB. That cap also catches declared table sizes. A tag placed before the data then stops the song as SourceUnsupported. A tag placed after the data is simply processed.

For the cut, the test has to truncate the file at a point the reader has not reached yet. Otherwise the read-ahead would already hold the missing frames and the result would not show the cut. The spectral pass reads a few blocks ahead, and the key change reads a queue plus its windows. So I cut when the reading stage first reports progress above zero. I keep the fraction read times the frame count, plus 400000 frames. That is well past anything buffered and still short of a 40-second song, and I assert it really is short. The expected result length differs by mode. For key only it is exactly the frames kept. For vocal removal it is the kept count rounded up to a whole 2048-frame block, because the spectral pass always completes its last block. The temporary folder must be left empty afterwards.

For memory, the test writes each crafted header. It checks that the rate file is really 52 bytes, so it is clear that a tiny file is what triggers the problem. It then runs every case in both modes, key only with shift 7 and vocal removal, in a child process under EXPECT_EXIT. That child caps its own address space at 512 MiB above what the test already holds. A refusal has to carry the expected kind and the source path. Any mismatch is printed to stderr and turns into a nonzero exit.

Running the checks in a child keeps the address-space limit away from the rest of the test run. Sanitizer builds reserve terabytes of address space, so a cap cannot be set there, and this test builds only without them.

Beyond this file, the reader gets the rate range, RateRefused and CutShort during reads. The decoder gets the range check and the allocation cap. Each of those gets its own tests, and a CLI test covers a real truncation while the tool is running.